While a command plays, every command button on the panel is disabled, so an operator who wants to send several commands in a row has to wait for each to finish before clicking the next. Clicks made meanwhile are simply impossible. Instead, a command clicked while another plays should wait its turn and then play, with the waiting commands named where the operator can see them, also by screen reader. Stopping should end the current command and drop the waiting ones. The settings the player reads must stay locked for as long as anything plays or waits.

Today the command handler in `connectPlayer` reads the stored station settings and checks them against the notice. It then fills `*running` with the time, code, caption and PTT keying, calls `panel.setSequenceRunning(true)` and hands `composeSequence(commandCode, panel.entries())` to `player.play` at once. The panel puts every command button into `heldDuringSequence_`, so they are greyed out until `Player::finished` arrives and the handler calls `setSequenceRunning(false)`. There is nowhere for a second click to go. That is the whole cause: the one-at-a-time rule is enforced by disabling the buttons, not by holding the request.

I want a small `CommandQueue` owned through a shared pointer, so the lambdas can all capture it. It gets two callbacks. One starts a command: it fills `*running` and calls `player.play` with the command's own sequence and station. The other is told whenever the queue changes, and it drives `panel.setSequenceRunning(changed.busy())` and `panel.setWaitingLine(changed.line())`. The handler then only offers a `QueuedCommand`. I compose the sequence and read the settings at click time rather than at start time. The operator expects the command as the entries stood when they clicked, and the settings dialog may change things while the command waits. The alternative the old code suggests, simply re-enabling the buttons and calling `play` again, would cut into a running sequence, so it is not an option.

Ending matters. The finished handler keeps its probe branch first. For commands, it records the played entry and reports the end, and only then calls `queue->ended(queueEnding(end.way))`. That way a failure report shows before the next command starts. `queueEnding` maps Stopped and Failed to their own endings and Drained to Played. What the queue does after a failure still needs deciding in the queue itself. The comment I want says the operator can still stop the rest, which probably means it carries on. The stopper has to call `queue->dropWaiting()` before `player.stop()`. Otherwise the stop's finished signal would just start the next waiting command.

Other places need to follow. The panel must stop holding the command buttons, must make `setSequenceRunning` idempotent with a `sequenceRunning_` flag (the queue reports every change, not just transitions), and must expose `sequenceRunning()`. The waiting line belongs in the menu bar's corner as a `QLabel` named `wartet`. It is elided to half the drawn width so the menus keep their room, with the full text in the tooltip and accessible name, and it is hidden when empty. The station probe must refuse while `queue->busy()`, not only while the player plays, because a command may be waiting between two plays. For the same reason the repeater menu's busy check in `main` should also ask `panel.sequenceRunning()`.

Edge cases: a click whose settings the notice rejects never enters the queue. Stopping while nothing waits behaves as before. The busy state must not drop to false between one command ending and the next starting, or the held controls would flicker enabled. Where exactly the queue starts the next command relative to `ended` needs checking in its implementation.

Tests should pin down several things. Held controls stay disabled while commands play or wait, and the command buttons stay enabled. A second click shows its name on the waiting line and plays after the first. `codesend` as each command ends reflects that command, before the next starts. Keying events come in order per command. Stop drops the waiting ones. The waiting line fits in the menu bar without taking more than half the width.